Saving and exporting have gaps that can lose or mix data. The temporary file name carries only a process id, so on a network folder shared by several computers one machine's clean-up can delete another machine's save in progress. In a sticky shared folder such as /tmp, a save over another user's file fails because the rename is refused. When the owner cannot be kept, nothing tells the user. An export that writes a main file and its electrodes companion is not atomic as a pair: two programs can interleave, and a kill can leave mismatched files. Saves should keep working in these cases and say what changed.

Today WriteText puts the text into ".rovorad-save-<pid>-<n>.tmp" beside the target and renames it over the target. RemoveStaleTempFiles then clears any such file of this user (any, for root) whose pid no longer runs. TempFileOwner splits on the first dash and trusts the pid. On a folder shared across machines, that pid refers to another computer's process, so we may delete a live save. I will put a host tag into the name as ".rovorad-save-<host>-<pid>-<n>.tmp". The tag keeps letters, digits and '.', turns anything else into '_', stops at 64 characters and falls back to "host". The parser then reads from the right: a numeric attempt, a numeric pid of at most 9 digits, and a host part that must equal our tag, or it returns 0. Tests should check that another host's name, a missing part and a non-numeric part all give 0, and that the name TempName builds parses back to our own pid.

The rename approach fails in a sticky folder, because we may not rename over another user's file there. Rather than refusing, I still write the complete temporary copy, which proves the text fits. Then I write into the file itself and restore the old bytes if that write fails; this also keeps the owner. Where ownership or group cannot be carried over, the status gets a warning instead of staying silent. WriteText also takes a std::string_view, since the plot's PNG goes through it and any bytes must pass.

The export pair is the bigger issue. ExportSurvey currently reads the old companion, writes the companion, then the main file, and rewrites the old companion on failure. Another program can interleave, and a kill between the two writes leaves the files mismatched. I will add WritePair. It puts both texts fully on disk first, renames the companion and then the main file, and puts back the old companion if the main rename fails. All of this runs under an advisory lock file ".<name>.rovorad-lock" that is gone afterwards. A kill between the two renames still leaves a new companion beside an old main file. So the companion carries a mark (TSurveyExport::PairMark, prepended for csv) that lets the import refuse such a pair.

Companion names also become per format. The legacy shared "<stem>.electrodes.csv" then needs a check on import for another export of the same stem, probably through SharerOfLegacyCompanion. Tests should pin down that a failed main rename leaves the old companion in place, that the lock file disappears afterwards, and that warnings from both files are joined on two lines.